Page 1 of the report already shows the design as wound, with its adjusted turns, but the check window and the winding view still show the calculation's turns. The main window never says that the turns to wind differ from the calculation. All views should show the same turns, and the main window should flag any difference so the workshop winds the right count.

The winding sheet builds a copy of the check inline and swaps in `as_wound` for `result`. The check window's `ShowView`, the winding drawing, `Refit` and the SVG export all use `check.result` directly. So they show the calculation's turns, not the ones page 1 shows. I'll declare `WoundCheck` in this header, next to `MakeCheckView`, so the sheet and the window share one definition instead of copying it. `WoundResult` is probably the same idea for callers that only need the result. The text explaining turns that do not stand also moves into a shared constant, `kTurnsDoNotStand`.

I also need two texts. `WoundNote` tells the window which windings' figures are as wound and what the calculation had. `WindLine` gives the main window one line naming the new counts. With no result, both return "". With no `as_wound`, they return nothing if `TurnsStand` holds, and otherwise say the turns do not stand. Windings whose turns agree are left out.

Tests should pin down four things. The worked example gives 290 turns against 270. An unchanged design gives "". Unstable turns give the "instables" line. When two windings change, the line lists them with "spires" only after the first count.